The shared helper header for the utility tests has grown more than it needs. It includes gtest and several system headers that it never uses. It also leans on a transitive include for std::runtime_error. Some options are probably not used any more: a custom content argument for scratch files, an exit-status out-parameter on the shell-output helper, and a multiset conversion. The header should be smaller and self-contained. Running a shell command should give just its output lines, and a failed command should give no lines, so tests can check one thing.

Right now ScratchDir builds a temporary path in a local string, runs mkdtemp on it, and then copies the result into path_. The file() helper takes an optional content argument. commandLines reads the pipe one character at a time with fgetc and splits on newlines. A final line without a newline is kept if it is non-empty. The helper reports the exit code through an optional int pointer, using WIFEXITED and WEXITSTATUS, and that is why sys/wait.h is included. asMultiset wraps a vector in a multiset. Nothing in the header uses gtest, so that include only adds weight. std::runtime_error is thrown without including stdexcept.

I want commandLines to have one clear contract: it returns the output lines, or nothing when the command fails. Then a caller does not need to pass a status pointer and check it separately. I read with POSIX getline into a malloc'd buffer and free it afterwards. Each line is built from the returned length, with one trailing '\n' dropped if present. An empty line still comes through as an empty string. A final line without a newline is kept, just as the old loop kept a non-empty trailing line. After pclose, any non-zero result clears the lines. That covers non-zero exits and termination by a signal, which the old code reported as -1. ScratchDir can start path_ directly from the template and call mkdtemp on path_.data(), so the extra copy goes away. file() always writes "x".

Callers will probably need changes, and I still need to look through the test sources. Any call that passes a content string to file(), or a status pointer to commandLines, has to be adapted. The same goes for any test that relies on asMultiset or expects output from a command that exits non-zero. Tests that used gtest through this header must include it themselves. The wildcard tests are already being rewritten as case tables with their own includes. ssize_t and getline should come from stdio.h on POSIX systems once unistd.h is gone. I should confirm that it still compiles there.

A test should pin down these points:
- A failing command such as "false", or one that prints text and then exits 1, gives an empty vector.
- Output whose last line has no newline keeps that line.
- Blank lines in the middle of the output come back as empty strings.
- ScratchDir still creates a unique directory and removes it on destruction.